When a step scan has one or two bad points, E0 and the edge jump can come out badly wrong. Typical bad points are a dropout to 0, a dip, or a zinger spike. The recovery from such a glitch can be taken as the steepest rise, and the glitch can also bend the pre- or post-edge line fits. The normalisation should pass over such isolated points when it finds E0 and fits the lines. Clean and noisy scans without glitches must give exactly the results they give today, and the derived curves must still show the points as measured. Callers also need a way to normalise with every point taken as measured.

Today `calc` does everything in one run. It smooths and finds the steepest step for a first guess. It fits the pre and post lines around that guess, finds the crossing at fraction 0.5 to set `midx` and `dMut`, fills the four derived curves, and then judges whether the result is noisy or out of range. Every point takes part as measured. A single point dropping to zero 40 eV above the edge gives a steep recovery step that can win the steepest search, and it pulls the post-edge line. I want these points treated as the line between their neighbours for E0 and the fits, while the curves keep the measured values.

I will split `calc` into `locateEdge`, `fillCurves` and `judge`. A `normalise(lineType, passOverIsolated)` function will sit over them, `calc` will call it with true, and a new `calcAsMeasured` with false. That gives callers the old behaviour and gives the tests and benchmarks a baseline to compare against. The search must cost almost nothing on clean spectra. So `fillCurves` will also collect the sum of absolute point-to-point steps (`travel`) and the largest step (`steep`) in the loop it already runs. A cheap gate then rules out most spectra. The floor is `travel * max(0.05, 4/(N-1))`. If no step exceeds it, or a first `findIsolated` pass with no level or slack limits finds nothing, we stop. If something is found, `isolationLimits` works out the real thresholds, and when a second `findIsolated` pass with them marks points, the edge is located again on mended points.

Deciding what counts as "standing apart" is the hard part. A coarse edge, or a white line on a coarse grid, also has single points well above their neighbours. So a run of one or two points must meet all of these conditions:
- It differs by more than `least` from both bracketing neighbours, on the same side.
- It lies on that side of the line through the two points before it and of the line through the two after it.
- Those two lines agree within `kAgree*m + slack`.
- Each neighbour pair is level, within `min(kAgree*m, level) + slack`.

An edge fails because one flank rises. A white line fails because the steep rise just before it breaks the levelness of the left pair.

For the thresholds, I estimate noise robustly. It is the median of each inner point's residual from the line through its neighbours, scaled by 1.4826/√1.5. The spread runs from the 5th to the 95th percentile, which one or two glitch points cannot move. `least` is the maximum of the floor, 8·noise and 0.3·spread. `level` is spread/6 and `slack` is 3·noise. Non-finite values are skipped before any `nth_element`, since NaN has no order. If nothing is finite, `least` becomes HUGE_VAL so nothing is marked. Runs need two neighbours on each side, which is why spectra under 5 points return early.

When mending, each marked point gets the value on the line between the nearest unmarked neighbours. At an end it falls back to the single neighbour on the other side. `locateEdgeMended` keeps the measured points, runs `locateEdge` on the mended copy, and swaps the measured points back. `fillCurves` then runs again so the curves use measured μ with the new lines. A DebugOnce message notes that points were passed over. `judge` now needs `lo`/`hi` recomputed from `suggest`, because they used to be locals in `calc`.

The tests should cover Fe-like metal and oxide scans, with and without photon noise, carrying ToZero, HalfDown and Spike glitches of one or two points. More than 15 eV from E0, E0 must stay within 0.5 eV and the jump within 10 %. From 5 to 15 eV, E0 must stay within 3 eV. Clean scans, and clean noisy scans, must agree bit for bit between `calc` and `calcAsMeasured`, or at least the count of changed results should be reported. Benchmarks should compare the as-measured cost, a two-point dropout, and low-count noise, where the cheap gate may let many candidates through.